The options dialog hard-codes its own slider ranges and list lengths, such as a buffer slider ending at 17, volume ramping running 1 to 10, and the interpolation taps. These can drift from the settings table that defines each option's valid values. The dialog should take what it offers from that table, so the two always agree.

Today makeSlider takes a bare maximum and always sets the range from 0 to that maximum. The callers pass OptionsForm constants like kLastBufferPosition and kLastFadeoutPosition. These numbers duplicate knowledge that belongs to the option rows in the settings code, so a change to a row's bounds would leave the dialog offering stale positions. The fixed start at 0 also assumes every row begins there. I'll make makeSlider take the NumberRow itself and set the range from row.first to row.lastOffered. That needs the OptionRows header in this declaration file. I'll also drop the OptionsForm constants in favour of OptionsTable rows.

The other call sites change too: the buffer, frequency, scroll speed, fadeout and stereo separation sliders, plus the volume ramping and at-the-end lists. Their lengths should come from the same rows, checked with static_asserts on the offered-position count. A test should pin each slider's minimum and maximum to its row's first and lastOffered. It should also check that the buffer slider keeps its step of 2.